When the station is restarted while an order is still open, the order is restored from its database row. If that order's dose never reached the controller before the station went down, the controller still holds the previous customer's completed sale. On restart that old sale is booked against the new order, which double-counts fuel and money. The restored order should close with nothing dispensed unless the controller actually took its dose.

Today TTRK::RestoreOrder sets FOrder->FAcceptedNo to 1 unconditionally. The comment behind that says no dose was sent since, so the controller's last sale must be this order's. That holds only if the dose arrived. If it was lost on the line and the station was killed before any dispensed value was recorded, the controller's last transaction belongs to the previous order. Accepting any read then copies, for example, 7.40 l from order 1 into order 2. The only evidence I have after a restart is the row itself. A NULL LitrOut means nothing was ever recorded, so I can't assume the dose was taken. LoadDuty already reads LitrOut, so it can pass !IsNull() as a new flag. RestoreOrder then sets FAcceptedNo to 0 when the flag is false. That should make the order wait for a status read showing the controller busy with its dose before trusting values, though I still need to confirm how FAcceptedNo is used. I'm giving the flag a default of true so other callers keep today's behaviour. They still need a look.

The test sets up this case. The simulated controller completes a 740-unit sale, which is order 1 with its values filled in. Order 2 has a NULL StopDate and NULL LitrOut. After StartStation the TRK should drop the order. Order 2 should get a StopDate and LitrOut 0, not 740.